Decoding a newer message-text screen's element with state names does not yet refuse a name label that lies beyond that screen's label area. Such an image should fail with a clear error and leave no blocks behind. It should not read into the next screen's labels or past the block's data.

The decoder is gaining support for the drawn elements of newer message-text screens. These include state-name widgets, whose names are labels in a per-screen label area. The label-area offsets are now shared constants (TEXT_SCREEN_LABELS_FIRST, TEXT_SCREEN_LABEL_BYTES). An element record points into that area. A damaged record could therefore point past the end of its own screen's slice. The reader would then pick up the other screen's labels or bytes beyond the block. I want that refused as a damaged text, with DecodeError::TextPastArea, and I want nothing adopted into the document.

The test uploads a text record on newer hardware. It writes four bytes at the start of the text area, 8, 9, 0x00 and 0x50, which are meant to stand for such an out-of-range label reference. It then decodes. It expects the TextPastArea error and an empty m_blockList, so partial decoding must not leak blocks. I put it in its own anonymous namespace after the existing tests.